The hub-based tests repeat the same boilerplate over and over: reading a property back from the simulated camera, downloading an object, fetching a live-view frame, and starting a session with the event loop settled. Each test should state these steps in one line so its intent stays readable.

In the Canon focus test, `DriveLensMovesTheLensAndSwitchesServoOff` checks the movie servo AF. It declares a local `servo` seeded to 1, asserts that `SimHub_GetPropertyValue(hub, kMovieServoAf, &servo)` succeeds, and then expects 0. The Canon end-to-end, Nikon, Sony and Canon shot tests carry the same three lines, along with repeated GetObject/FreeMemory and session-plus-event-loop setup. I want fixture helpers on the shared base (`CameraValue`, `Download`, `FetchLiveView`, `StartSessionAndLoop`) so each check reads as a single expectation.

The helper has to keep the failure signal. A missing property must still fail the test rather than hand back a default that could happen to match 0. Because it returns a value, it can't use ASSERT_TRUE inside, so it probably reports the lookup failure another way; I need to confirm that. The test's expectations stay the same: lens drives, lens position, focus mode 1, and servo off in the camera.